Replacing the database during a restore blocks the GUI thread. The rename that swaps the candidate file over the live database runs inline, so on a slow or network disk the window stops repainting and answering until it finishes. The swap should keep the program responsive while it waits. It must still report a failed rename with the same reason and error text as today.

In DatabaseSwap::replace the candidate is first synced, then std::rename is called directly on the GUI thread. If it fails, errno becomes a RestoreReason with FailureWords::Target::Folder and a DbError carrying strerror's text. The sync before it is already moving off the GUI thread through WorkEvents::offThread, and so are the file copies and the unpacking of the archive. The rename is the one blocking call left in the swap, and on a slow filesystem it can stall like the others.

I wrap only the rename in WorkEvents::offThread. It returns 0 on success and errno otherwise, and errno is read inside the worker, on the thread that made the call. The encoded paths are captured by value, so the lambda owns its QByteArrays and does not point into temporaries. The error mapping stays on the calling thread and is unchanged. A test should force the rename to fail, for example by making the target folder unwritable, and check that the same reason and error code come back. A successful swap must still be followed by the journal cleanup.